The distance transform's row-by-row wavefront scheduling is built into the Renderer class and written for distance sweeps only. Its callback carries a running maximum, so no other stage can reuse it. The same function also keeps two sweep paths, one for a single thread and one for several, which must be kept in step by hand. I want the wavefront scheduling usable on its own, outside the renderer, and one sweep path whatever the thread count. Results, the largest distance, progress steps, cancellation and error handling must stay exactly as they are now.

Today `Renderer::SweepWavefront` does the parallel sweep work. It cuts each row's cells into one block per thread, with `cells / 64` clamped to the thread count. It groups rows into bands of `kSweepRows`. Then it runs the items (band, block) through `workers.Run`, and each item waits on atomic counters for its left neighbour and for the band above. Each item also folds its largest distance into a shared `largest` under a mutex. `DistanceTransform` uses it only when there is more than one thread and both `h` and `w` exceed 1. Otherwise it loops over the rows itself and calls `monitor.Continue()` after each row. That gives two code paths with their own cancellation logic. The scheduler is also a member of `Renderer` whose callback signature bakes in the `int32_t& largest` out-parameter, so nothing but a distance sweep fits it.

I am moving the scheduling into a free `RunWavefront` in `engine/wavefront.h`. It takes the worker pool, the monitor, the row and cell counts, one more integer that this caller passes as 0, and a plain `(n, k0, k1)` callback. The band size constant goes with it, and so does the `<vector>` include this file needed only for the counters. The `SweepWavefront` declaration comes out of the renderer header. I don't want a second overload or a template, because the point is that the scheduler knows nothing about what a cell computes.

Tracking the maximum now becomes the caller's job. Each call to the callback computes a local `found` via `sweepRow` and folds it into a `std::atomic<int32_t> largest` with a compare-exchange loop that stops early once `found` is not larger than what is already there. That replaces the per-item mutex, and it is correct from any thread. Only the last sweep raises `found` at all, since `sweepRow` updates it only when `last` is set, so the earlier sweeps contribute zeros. Afterwards `M0 = std::max(largest.load(), 1)`, exactly as before.

Dropping the serial fallback means the helper must carry everything that fallback did. It must still handle the degenerate sizes: `h == 1` gives zero rows and `w == 1` gives zero cells, and neither may divide by zero or block. With one thread it should still run the rows in order and still honour cancellation. It must also keep one monitor step per row, because `monitor.Begin` here still expects `4 * h - 4` steps for four sweeps of `h - 1` rows. The exception path must survive the move as well: if a row throws, everything waiting on it has to be released before the exception propagates, or a worker hangs. I need to check that `RunWavefront` keeps the abandon-and-notify step.

Whether `<mutex>` is still needed in this file depends on other uses further down. I will check that rather than remove it blindly. Any other caller of `SweepWavefront` outside this function also needs a look before the member goes away.

A test should pin down that the distance grid and `M0` are bit-identical with one worker and with several, across sizes including 1×N, N×1 and 1×1. It should check that cancelling mid-sweep returns `kCancelled`, and that a throwing row propagates the exception without deadlock. It should also check that the progress count reaches exactly `4 * h - 4`.